When a store file was created before an attribute was marked indexed, reopening it with the updated model leaves it without that index. The store should stay loadable, keep its data, and gain the new index on open, so indexing an attribute works for existing stores too.

When StoreDatabase::open sees an empty file, it creates the schema through createSchema, and that probably includes the layout's index statements. When the file already has tables, it only runs checkExistingStore. So a store written before an attribute became indexed keeps working but never gets the index. Marking an attribute indexed should not change compatibility, and an older store should still open. My plan is that after the identifier check succeeds and the table count is nonzero, open runs every statement from layout->indexStatements() and returns the error if one fails. Those statements must be idempotent, most likely CREATE INDEX IF NOT EXISTS, and I still need to check that, because they now run on every open.

The test writes one note and confirms that sqlite_master has no ZNOTE_ZID index. It then reopens with the first attribute of the first entity marked indexed, expects the note to still be fetched, and expects exactly one index with that name.